In English, the steps of a workflow come out in title case wherever they are listed: in the step line on each card of the Workflows screen and in the step names inside the workflow editor. History and the add-watch picker already name the same operations in sentence case, so the app names one operation two ways. Listed steps should read in sentence case, like those places. The editor's menu for adding a step is a real menu and should keep title case. The English casing test should cover all of this so the mix does not come back.

Today a step kind has one localized name, `title(WorkflowStep::Kind)`. It serves both the places that list steps and, probably, the editor's add-step menu. One string cannot be sentence case in a list and title case in a menu, so in English the listed steps follow the menu's casing. That clashes with History and the watch picker, which name the same operations in sentence case. The casing test already checks picker items and history titles, but it never looks at workflows.

I will split the name in two. `title` stays the listing name. Its Czech strings stay the same, but I give them a "workflow step" disambiguation context so the English translation can be sentence case. A new `menuTitle` returns the same Czech strings without that context, so the menu keeps the existing title-case English. Using the context is better than recasing at runtime, because case conversion cannot know about words that must stay capitalized. It also lets a translator word a list item differently from a menu item if needed. The step editor, the card's step line (`WorkflowCard::stepsText`) and the add menu then need checking. Probably only the menu switches to `menuTitle`, and the English translation file gains the new context entries.

The test has three parts. It opens the main window on the workflows sidebar item and collects each card's `stepsLabel()` text. It requires at least three cards so a near-empty screen cannot pass by saying nothing. It also builds a workflow holding every kind from `allWorkflowStepKinds()` and adds its `stepsText`, so kinds missing from the default workflows are still judged. Card lines join steps with "→" and may number them, so I split on the arrow and strip a leading "1." style prefix before checking each piece.

Next I build a `WorkflowEditor` over that all-kinds workflow and read the `stepName` text of each `StepEditor`. I assert there is one editor per kind so a missing step cannot hide. Every collected step must pass `isSentenceCase`. Finally, every action in `addMenu()` must pass `isTitleCase`. That pins down both sides of the split: lists in sentence case, the menu in title case. The editor will need `stepEditors()` and `addMenu()` accessors, and the card will need `stepsLabel()` and a static `stepsText`, if they do not already exist.